Several end-to-end test files each carry their own copy of the same helpers. Each copy finds the player executable beside the running program, pumps messages until a condition holds or time runs out, and kills any player still showing a given window class. Those copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper and behave exactly as they do now.

In this instance test file, PlayerPath builds "player.exe" next to the module from GetModuleFileNameA. PumpUntil checks done() and calls host::PumpMessages(50) until the time in ms is used up. KillPlayer looks up the "WA_KDO_<id>" window, opens its process, terminates it and waits up to 5000 ms. It keeps doing this until no such window is left, or until OpenProcess fails. The link test has the same code in its TearDown. The demo test and the host's main each have their own HostDirectory. I'm moving these into a shared E2E.h under an e2e namespace, except the host's main, which uses host::ProgramDirectory, and dropping the win32/ModuleLibrary.h include here.

Here the local names stay: using e2e::PlayerPath and e2e::PumpUntil mean the test bodies don't change. KillPlayer becomes a thin wrapper that passes the full class name to e2e::KillPlayers. That keeps the existing calls by id and lets the link test pass its own className. The shared version has to keep the loop-until-gone behaviour and the stop when OpenProcess fails, or a leftover window would spin forever. PlayerWindow stays local because it is still used by id. A test should make sure a killed player's window is gone before the next test starts.